The storage-conditions PDF report takes a long time to build when many sensors or a long period are selected. For every sensor in the period it reads and then sorts again pressure values that the PDF never prints, and it asks for every row to be made unique even though each row already is. The PDF should come out faster with the same content. The Excel export must keep its pressure columns intact. The PDF assembly for both the stored-data and the device-log variants should also be reachable outside the UI class, so that it can be tested directly.

Today `selectStoreRows` runs one query for both storage outputs: `SELECT DISTINCT` over twelve columns, pressure and its bounds included, ordered by sensor, time and `ID_TCON`. `collectStoreRows`, which feeds the PDF, reads only time, sensor, the temperature and humidity triples, and `ID_TCON` at index 11. `writeStoreSheet`, which feeds Excel, also reads pressure at indices 8 to 10. So the PDF fetches three columns per row for nothing. The DISTINCT also buys nothing, because `ID_TCON` is in the select list and is the row key, so no two rows can match. The database still has to compare every row, which on top of the ORDER BY probably means a second pass over the whole result.

I'll drop DISTINCT and give `selectStoreRows` a boolean that decides whether the pressure columns are selected. The PDF caller passes false and Excel passes true. I could keep two separate SQL strings instead, but then the WHERE clause, the bounds and the ordering would live in two places and drift apart. I'll put the optional columns at the very end, after `ID_TCON`. That keeps `ID_TCON` at index 8 in both variants, so the PDF reader doesn't depend on the flag. The cost is that the Excel pressure cells move from 8–10 to 9–11, and `writeStoreSheet` has to be updated to match. Getting those indices wrong would quietly put the row id into a pressure column, so they need care. I'll also set `QSql::LowPrecisionDouble` on the query. Every measurement value is read with `toDouble()` anyway, and asking the driver for doubles directly avoids the heavier high-precision conversion it would otherwise do per value. The Excel cells go through `value3`, which looks like it formats to a fixed precision, so the output there probably doesn't change. I still want to compare a sheet before and after.

One edge case is whether `ID_TCON` really is unique in `I_TEST_CONDITIONS`. If the table somehow holds exact duplicate rows, removing DISTINCT would double them in the report. I'll check the schema for a primary key or unique constraint before relying on this. The ordering is unchanged, so the grouping by sensor in both readers stays the same. An invalid period or an empty id list still returns early, as before.

Separately, the two `createPdfFileReport` overloads in `SysReport` build the PDF inside lambdas. That body can only be exercised through the UI class and a worker thread. I'll move it into two free functions next to `layoutStorageReport`, one for stored rows and one for a device-log series. Both take a single request value holding the path, title, header texts, period, images, the signatory names and the section flags. `SysReport` then fills that value through a small helper and captures it by value in the `startReport` lambda. The stored-rows function gets an optional out-parameter returning the generated HTML, so a test can inspect the text without opening a PDF. The series function keeps the single signature of the responsible person and ignores the period for row selection, using it only in the header.

The header declares the request struct and both functions, with a default only for the HTML out-parameter, so the existing call sites in `SysReport` are the only ones to adjust. It is worth checking for any other caller of `selectStoreRows`, since its signature changes.

A test should build a small database with two sensors, one with a pressure-capable type. It should call the stored-rows PDF function with the HTML out-parameter and check that every row appears once, in sensor and time order, with the right row ids reaching the comment handling. It should then run the Excel path and check that pressure cells hold pressure values, not ids, and stay blank for sensors without pressure.